Subtraction, and addition of operands with opposite signs, can round wrongly when the smaller operand's digits reach below the working width. A difference that is half a unit minus a little must round down, and an exact half must still round correctly.

In cases like 2e100 minus 50000000000000000000000000000000000001e24, the smaller operand is shifted far below the result's last digit. The part that falls off is exactly half a unit plus a trailing 1. Subtracting it leaves the result below the halfway point, so the correct answer is 199999999999999999999999999999999999999e62. Getting this right depends on two things: aligning the operands through power-of-ten scaling, and knowing exactly what was lost in the division that cuts off the low digits. Two places in the 256-bit helpers look suspect. First, multipliedByPowerOfTen handles at most two steps of 38, so a larger power passes an out-of-range index to QVRPowersOfTen::uint128. Second, the two-limb Knuth D step in dividedBy reads the top limbs straight from u. I'll scale in a loop of 38-digit steps.

For the division, I'll carry a running remainder held below v and take each estimate from that remainder's top two limbs. The check against v0 then sees the whole divisor and makes the quotient limb exact. The remainder has to be exact, because the decision between below half, exactly half and above half comes from it. The tests should pin down three cases: half minus a little, its sign-mirrored form written as negative plus positive, and the exact-half case 2e100 minus 5e61, which stays at 2e100.